The download code and the per-item transfer code each let go of a network reply their own way. A reply has to be dropped completely and the same way everywhere: no more signals, its connection really closed, and the object freed safely even from inside one of its own signals. This matters now that both are moving onto one shared fetch layer.

Today `Downloader` calls its own `dropReply()` when it follows a redirect, and `ItemTransfer`'s destructor calls its own `dropReply()` after stopping its timers. The reply-handling code is moving into a shared `Fetch` class, so I want one free helper in the transfer-support code, declared in its header next to `limitReplyBuffer`. It takes the `QPointer<QNetworkReply>` by reference and the receiver whose connections should be cut. A `QPointer` fits here because the reply can go away behind our back, and the helper can clear it for the caller.

The order matters. An empty pointer returns at once. Otherwise I clear the pointer first, so anything that runs re-entrantly sees no reply, and then disconnect every signal from the reply to the receiver. I abort only when the reply is not finished yet. Deleting the reply alone would leave the connection open. The network layer also warns when a reply that already carries an error status gets a second error, and I note that in a comment. Last comes `deleteLater`, never a plain delete, because we may be inside one of the reply's own signals. A test should check several things: the pointer is null afterwards, the receiver gets no further signals, an unfinished reply is aborted, a finished one is not, and the object is gone after the event loop runs. Both existing callers still need a look, to move them onto this helper.